In the earlier release, a call made without a menubar always reaches the hooked manager. It should instead behave as a call about the main menubar, the one managed first, so the earlier release picks the same manager it would for that menubar.

Today `manager_for` takes the hooked manager as `main`. Under `kvui::earlier_release`, it returns that at once when `menubar` is null. Otherwise it returns `main` when `main` is null or when the menubar's family matches `main->menubar`'s. If neither holds, it searches `g_session.others` for the menubar's own manager. So a call with no menubar skips the family check entirely. In the earlier release, no menubar given should mean the main menubar, whichever was managed first. That may not be the hooked manager's family, so the null case can land on the wrong manager.

The fix is to put `MB_ask_main_menubar()` in place of a null `menubar` before the existing checks. Then it takes the same family comparison and search as an explicit menubar. If `MB_ask_main_menubar()` also returns null, the existing null check still returns `main`. The later release path is untouched. A test should check that, in the earlier release, a null call and a call naming the main menubar pick the same manager, including when the main menubar's family differs from the hooked one.